When a file sits directly under the project base and its name looks like a drive prefix, such as "C:x.h" or a folder "C:", MakeRelative stores a relative path that reads back as a drive path. Resolving it then gives a different file. Stored relative paths must always resolve back to the original path, including for these names.

MakeRelative strips the shared base, adds one "../" for each level up, appends the rest of the path and trims trailing separators. If the file is directly inside the base, no "../" is added, so "/p/q/r/C:x.h" with base "/p/q/r/" is stored as "C:x.h". When that string is read back, SplitPath probably treats "C:" as a drive, so ResolveStoredDirectory never joins it onto the base. The round trip breaks.

The existing test already covers names that only look like drives, such as ".:x" and "1:". Those are fine because only a letter makes a drive. I will add "/p/q/r/C:x.h" and "/p/q/r/C:/a.h", which are both stored and then resolved against the base. I plan to fix MakeRelative itself. When the input has no drive of its own but the result starts with a drive-like prefix, I will prepend "./". I also need to check that ResolveStoredDirectory accepts a leading "./".